At the fast-hopping limit, the relaxation model switches from the table to the closed exp(−2tn/hn) form. The value jumps at that switch. The reference tests allow a step of up to 1e-3 at a switch. Fitted curves should be smooth across hop rates, so the model should be continuous at the limit, and the tests should hold it to a much tighter tolerance.

Right now, once hn reaches tb.hn_fast, polzz_plan abandons the table and uses the fast-hopping closed form. The table and the closed form do not agree at that point, so the model steps there. The zero-field and field-axis reference tests only check that worst_step stays within 1e-3, which is loose enough to hide this. I could shift the limit or blend both forms over a wide range, but the simplest fix keeps the closed form and adds back its mismatch with the table at the limit. Over one hop step (dlnh) past the limit, that correction fades out with the smooth weight (1−x)²(1+2x). At the limit the weight is 1, and the correction is gone by the end of the step. The table side is evaluated at the float just below hn_fast. Codes that hold the hop, and tables with fewer than two hop columns, are left unjoined.

Both reference tests should now pass with the step tolerance tightened to 1e-5. The Polzz unit tests that sit just past the limit need to move a full hop step out, or check the faded correction explicitly.